When the move that ends a game is also the move whose record file fails to be written, the player is never told. A failed write is only reported by the next write to the same file. After the last move there is no next write, so the failure goes unnoticed: the end of the game is announced and a new game can start with the record silently incomplete. The player should see the usual "棋譜保存" notice before the "終了" box, and still only once per game.

The journal hands each replacement of a file to 後書きポート, which writes on a background thread and returns at once. A failure is held back and returned by the next 置換 for the same file. That is why the player hears about a failed write one move late. Before the end of a game is announced, 指し手の記録先::書き終える makes the journal wait on the port. But 後書きポート::書き終える only waits until the queue and the in-flight writes are empty, and it returns nothing. Whatever failed during that last write is never reported. The port probably keeps pending failures per path in failed_, and they are still in there.

I want the wait to carry the answer. 記録ポート::書き終える will return a 置換結果: success by default for ports that write at once, and for 後書きポート the first unreported failure, with the pending ones cleared. 対局記録::書き終える will then turn that into a 記録結果 the same way 指した does. It needs the location (path_, or folder_ before a file was named), the reason, and 知らせる set only if told_ was still false, so a game that already showed the box does not show it again. One alternative would be to queue one more write just to flush the error out, but that adds a pointless disk write. Another would be to let the window poll the port separately, but that splits the "tell once" rule across two places. Returning the result from the wait keeps it in one place.

To show the box, the hook needs the form, so 指し手の記録先::書き終える gains a Form1& parameter. 窓の対局記録 will share one helper for the message between 指した and 書き終える. The callers of 書き終える, at the end of a game and at program exit, still need a look so they pass the form. I should also check that the box at exit is acceptable.

In the test, SlowDisk gets an atomic fail flag that makes 置換 fail. The first move creates the file through 新規作成, which still succeeds. The second move replaces the file, fails, and ends the game by the rook attacking the king along the last row. The boxes must come in the order 棋譜保存, 終了, 再ゲーム. The existing test that calls hook_->書き終える() now has to pass *f.